The data source text only takes one address inside tcp(...), so a client cannot point at a Galera cluster. It should accept several host:port entries separated by commas, kept in order. An empty entry, a bad port or an entry listed twice should be an error. The text should also take wsrepSyncWait as a number from 0 to 15, so that reads can wait for the cluster to catch up. The fuzz check on data sources has to keep its round-trip promise: whatever parses, printed back out, parses to the same thing, including every node and the sync-wait setting.

The fuzz target in CheckDataSource parses arbitrary input. If that fails, it only checks that the error message is non-empty. If it succeeds, it checks invariants: the single ds->port is between 1 and 65535, the user holds no colon, and the database holds no slash or question mark. It then rebuilds the text. Along the way it checks that user, password, host and database hold no NUL, brackets the host when it looks like an IPv6 literal, writes "@tcp(host:port)/", and appends the parameters. Finally it parses the rebuilt text again and compares field by field. With the parser moving from host/port to a vector of nodes plus an optional wsrep_sync_wait, this harness no longer compiles, and it would cover neither new feature.

The invariants become these. The node list is never empty: an empty tcp() keeps the defaults, and the parser refuses empty entries. Every node's port is in range. wsrep_sync_wait, when set, lies between 0 and 15, matching the bounds ParseParam enforces. Rather than a separate loop, I check each node's host inside the loop that writes it. The host must hold no NUL and no comma; a comma would split the entry on reparse, and the parser splits on every comma, so a parsed host can never hold one. The NUL loop keeps user, password and database.

The bracketing rule stays per node, unchanged: bracket when the host has no "]" and either contains ":" or starts with "[". Nodes are joined with "," in order, so the comparison can be plain vector equality on nodes. The tests compare a std::vector<Address> with EXPECT_EQ, so Address presumably has operator==. Probably I don't need to avoid duplicates when rebuilding. Distinct parsed nodes print distinctly, because each carries an explicit port. I should still look at one corner: a host parsed from a bracket-less form and then re-bracketed could come back in a different form, though the single-node case already relied on this rule. The host.front() call assumes a non-empty host. That held before, and probably still holds for every node, since ParseOneAddress only overwrites the host when it is non-empty and the default is presumably non-empty. That deserves a look.

wsrepSyncWait is written only when set, because the default is unset, not zero. The round trip then compares the optional directly, which separates "absent" from "0". The parser tests pin down that wsrepSyncWait=0 parses to a present 0.

The harness should pin down four things: reparse succeeds, node order and ports survive, the optional survives, and nothing accepted produces a host the rebuilt text cannot carry. The unit tests cover the new rejection messages and a three-node list with a default port and an IPv6 literal.